Sixteen-track MDX songs, which are played by the PCM8 mixer, currently ignore each PCM track's volume. Every ADPCM track sounds at one fixed level, so songs that balance their sample tracks by volume come out wrong. Each of these tracks should play at its own volume, matching the levels measured from the reference driver, so that these songs are mixed the way their authors intended.

The song's chip-1 writes today carry only sample starts, stops, pans, the fade attenuation and the silence register. A track's volume command never reaches the voices, so the PCM8 mixer's per-track levels are lost. My plan is to add a bank of per-track gain registers at gainBase, 0x40 plus the track, in sixteenths. A level of 16 is unity, and that is the value before any write. The parser converts each volume through mdx::measured::pcm8Gain and writes it only when it changes, ahead of the note. PcmVoices keeps a gains_ array and scales each voice by it. registerCount grows to 0x48. restoredOtherwise has to treat gain writes as state, not as events, so a restore after a pause reapplies them.

The parser test should pin the exact sequence on a sixteen-track song. Track P (index 8) has no volume command and gets 16 once, from the default volume 8. Track Q (index 9) gets 80 for volume 15, and then 16 for 0x80 + 20. Its repeated note at the same volume produces no second write.